The style registry source doesn't follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and some calls run past the line limit. I want it reformatted to match the rest of the codebase so reviews and diffs stay clean. Behaviour must not change.

StyleRegistry::list() is written as a single line with its body inline. The ExecSql call in touch() puts the SQL text and its bound parameters on one long line. Neither matches how the other store and style sources are being formatted. Those files now break short bodies onto their own lines, indent access specifiers by two spaces, and wrap long argument lists under the opening parenthesis. The formatter probably now forbids short functions on a single line and sets a column limit that touch() exceeds.

I'll apply the formatter instead of hand-editing, so this file comes out the same as its neighbours and any header include order it enforces. I'm only changing whitespace and line breaks. The query text, the parameters, the error path through style_text::tableFailed and the return values stay exactly as they are. No new test is needed; the existing StyleRegistry tests should still pass unchanged, which shows the behaviour held.